Starting the application is slower than it should be because the credit-screen fonts are resolved while the view is being constructed, before any window appears. Resolving each font loads many candidate pixel sizes, one after another, and asking for bold pulls in the separate bold face, which can be megabytes of data, just for three lines of text. Startup should not pay for the credit screen up front. It should also not load the bold face for it, or walk through every pixel size. The credits must still look the same: same faces, same cell heights, same bold and underline.

Right now the CQeView constructor builds m_fontTitle, m_fontCredit and m_fontFooter through CreditFont with cell heights 30, 20 and 15. CreditFont counts down from the cell height one pixel size at a time. At each step it sets the size and constructs a QFontMetrics, stopping at the first size whose height() fits. The em square is noticeably smaller than the ascent plus descent, so this loop probably goes through several sizes before it stops. Each size means a font lookup. All of that happens before the first window exists, even when nobody looks at the credits for long.

There are three costs here. Deferring the work fixes when it runs. Starting the search closer to the answer fixes how many sizes get probed. Avoiding the bold face fixes how much data gets loaded. For the deferral, I replace the three QFont members with an optional struct holding title, credit and footer. OnDraw fills it the first time it draws while m_bShowCredits is set, and the constructor no longer touches fonts. A lazy member is simpler than preloading on a timer, and it costs nothing on the practice screen. The header needs <optional>, which is worth checking.

For the search, the cell grows roughly in proportion to the pixel size. So I measure the cell at size equal to cellHeight and scale: the guess is cellHeight squared divided by that cell, clamped to the range 1 to cellHeight. I guard the divisor with std::max(1, ...) in case a metric comes back as zero. Because the guess is only approximate, I then step down while the cell is too tall, and step up while the next size still fits. The result is the same largest fitting size the old loop found, usually after probing only two or three sizes. One edge case: if nothing fits, the old loop left the size at 2, because it exits once size reaches 1 without ever setting that size, while the new loop stops at 1. That case is unlikely at these heights but is worth a look. I set the pixel size explicitly at the end so the font ends at the chosen size, not at the last probed one.

For bold, setting the style name to "Regular" while keeping setBold(true) should make Qt embolden the regular face synthetically, as it does for a face without a bold variant. Glyphs may differ slightly from a true bold, which is acceptable for this screen. Whether the metrics also match needs checking.

A test should pin down that CreditFont returns the largest pixel size whose QFontMetrics height is at most the cell height, for 30, 20 and 15. It should also check that constructing a CQeView resolves no credit fonts, and that the credits still render with bold and underline where they did before.